The test helper that builds source DIBs for the AVI tests spells its parameters in PascalCase (Bits, TopDown). That clashes with the rest of the newer test and reader code, which uses lowerCamel for parameters and locals and keeps the capitalized F-prefix style for members. Here it is worse than a cosmetic mismatch: the parameter Bits sits right beside the struct field d.Bits, so the two are easy to confuse when reading. Please bring the helper's parameter names in line with the convention. Behaviour must stay exactly the same.

SourceColor and MakeDib take parameters named Bits and TopDown. Inside MakeDib, the integer Bits sets the bit count, the colour-table size, the stride and the choice between 1-bit and 24-bit packing. Meanwhile d.Bits is the pixel byte vector on TSourceDib. The compiler keeps them apart because one is a member access, but a reader has to stop and check which Bits is meant. That is most awkward on the line where d.Bits.assign is sized from a stride computed with the other Bits. Frame-reader and decoder-check code elsewhere in the project is moving to lowerCamel parameters such as stream, pos, chunk and picture, so this helper should follow.

The fix is a pure rename: Bits becomes bits and TopDown becomes topDown, in both functions' signatures and at every use. The struct field d.Bits and d.Info keep their names, because they are members and the convention capitalizes those. Renaming the field would also ripple into callers that read d.Bits. I am not touching kW and kH, or SourceColor's x and y, which are already fine. Callers pass these arguments positionally, so the parameter rename needs no change at call sites. I should still grep the file for any leftover capitalized uses inside these two bodies.

The edge cases are that every branch still keys on the renamed parameter. These are the bits == 1 colour-table setup, the bit-set for the blue pixel, and the bottom-up row index kH - 1 - y when topDown is false. Missing one would either fail to compile or, worse, silently bind to something else. No new test is needed. The existing tests that decode these DIBs, top-down and bottom-up at 1 and 24 bits, should pass unchanged and show that the generated bytes are identical.